The pixel-conversion code and the window's Present path describe a changed area of the picture with their own rectangle type. The drawing side already has an identical one. So every present copies each changed rectangle field by field into the other type before handing it over. One rectangle type should be shared by both sides, so that changed areas pass straight through without copying or duplicate definitions.

Right now the conversion header defines PictureArea as left, top, right and bottom, with right and bottom exclusive. The drawing header defines PixelRect with the same four fields plus defaulted equality. OWindow::Present walks changed_.Rectangles() and builds a vector of PictureArea from each PixelRect before calling platform_.Present. The copy exists only because the two types differ, and it allocates on every frame that has changes. I could keep PictureArea and convert at the boundary, or make the platform include the drawing header. The first keeps the waste. The second makes the platform layer depend on drawing code. Instead I'm moving PixelRect into its own platform header, platform/PixelRect.h, and having both sides include it.

This touches a few places. PixelRect's old definition has to go from the drawing header. The conversion and platform signatures take PixelRect, and PlatformWindow::Present's local vector, full-picture fallback and clamping loop use it too. The header that included engine/OBitmap.h only for the rectangle can include the new one instead. The benchmarks and tests construct PixelRect with the same aggregate order. The existing conversion tests should still pass with only the type name changed, which pins down that field order and exclusive bounds match.